On the crop sheet, typing an invalid planting date (for example "31/04" or "1/13") shows the invalid-date message and then replaces the planting date with the default date. One typing slip silently moves the whole season, and the user may not notice. The date the crop already had should stay. Only a crop with no date at all should fall back to the default. The value ranges the crop window accepts should also be the same ranges the crop file reader now enforces, so a file can never hold a value the window would refuse.

At present `CropPlantingDateEdited` parses the text. If it is valid, it stores the date and returns. Otherwise it raises `Msg::InvalidDate` and unconditionally sets `ws.session.PlantingDate` to `ws.DefaultDate`. That assignment is the whole problem. The error message already tells the user the input was rejected, so there is no reason to also discard the date the crop held. When the user has planted on 01/03 and mistypes, the season should still start on 01/03.

The fix is to keep the error and make the fallback conditional. The default date is only needed when there is nothing to keep, which I take to be a `PlantingDate` of 0. So the assignment happens only in that case. I also considered restoring the default every time and relying on undo, but that is exactly the surprising behaviour I want to remove. A short comment at the site should say why the held date stays, so nobody later "simplifies" it back.

The second part concerns the `kRules` table. Each window field carries its min and max as bare literals: 0.01 to 2.00 for Kc, 1 to 360 for stage lengths, 0 to 360 for the puddling stage `GroSta7IntEdit`, 0.01 to 99.99 for root depth, and so on. The crop file reader is gaining range checks on the window-field values it reads, so a file value outside the window's range becomes a read error. That check only makes sense if it uses exactly the ranges the window uses. Keeping two copies of the same numbers invites drift. So I point each rule at named ranges declared next to the reader in the crop/soil calculation header, and include that header here. The values must stay identical to today's literals, so window behaviour does not change. That means 0 for the puddling length rather than 1, 0.10 as the crop-height minimum, and 0.01 to 0.99 for depletion. `TotaldaysIntEdit` and `HarvestEdit` keep their 0, 0 bounds, since they have no range. The longer initialisers need rewrapping to fit the line width.

On edge cases for the date: the error must still appear exactly once per bad entry. Malformed shapes such as "  /  ", a month of 13, or a three-digit day must all leave the held date untouched. A later valid entry like "5/6" must still be accepted and shown as "05/06". Status handling after edits should stay as it is, though I want the test to keep asserting the crop stays `dsSaved`.

Related documentation elsewhere in the header changes too. Opening a crop or soil file that fails now leaves the session data and its state as they were, instead of resetting it to untitled. That is the same principle as the date: a rejected input should not destroy what was there.

The existing test asserts the default date after an invalid entry, so it has to be inverted and renamed. For each bad text, after planting "01/03", the field text should still read "01/03" with one message shown. I want to add "1/13" and "123/4" to the inputs. A separate case should set `PlantingDate` to 0, enter "31/04", and expect `ws.DefaultDate` with a single message. For the ranges, the reader tests should cover an out-of-range file value being rejected. The window rules themselves should behave exactly as before.